Reconnecting or clearing the wires of one net or of all nets from the schematic page is not one edit. If a step is refused partway, the page can be left with some wires rebuilt and others not. The page's view stored by the repaint is also apart from the wire edit. The wires and that stored view should succeed or fail together.

Today NetWiresClick picks the label "Clear connections" or "Reconnect". When option 0 is on, it asks for confirmation for all nets. It then goes on to rebuild or remove wires and repaint the page. Nothing groups these writes. MakeNetWires and MakeWiresForAllNets are being made into single edits that hold the new wire, the deleted old ones and the node marks. MakeNetWires also drops its manual OM_Delete cleanup. But the click handler's own repaint, which stores the page's view, would still land as a separate change.

I'll declare a DesignChange at the top of NetWiresClick, as ItemCopyClick does, so that the wires and the stored view form one edit. The nested changes inside MakeNetWires then probably join this outer one rather than commit on their own. That needs a look in design_change.h. A test should refuse a step mid-run and check that no net's wires changed and no view was stored.